Every document command in the command table is now meant to have its operation built. The table test still only checks that non-document commands carry no operation and no rule. So a document entry left without an operation would go unnoticed and do nothing when chosen from a menu. The test should require an operation on every document entry.

Today the CommandTable test walks every entry. For any entry whose owner is not CommandOwner::kDocument, it expects `run` and `enabled` to be empty. Document entries are skipped entirely. That matched the old contract in the header, which said a document command's `run` may be empty while its operation is not yet built. That caveat is now dropped and the comment just says "A document command". The test should therefore turn the check around for that owner and expect `run` to be set, printing `entry.text` on failure so the offending item is easy to find.

I keep the non-document branch exactly as it is. I add the document case as the other arm of the same condition, and rename the test to say both directions hold. I do not require `enabled` on document entries, because DocumentItem defaults the rule to empty, so a missing rule is legitimate. The check on dialog entries naming their values stays as it was.